When the station table is copied or saved as CSV, the area column's header does not say which unit the areas are in. The user can't tell from the copied text or the file whether A is in mm², in², or another unit. The header should name the unit the solution's areas were typed in, when one is known.

Today tableText writes the header cell of every column from texts::kColumns, using column.shown as it is. The rows hold the unrounded values in whatever area unit the solution was given in, so the area header gives no unit. I'll add an optional areaUnit argument that defaults to empty. When it is not empty, the header cell at texts::kAreaColumn becomes texts::areaHeader(areaUnit). When it is empty, the plain header stays, so any caller I don't touch keeps its output. The new header text still goes through csvCell, so quoting is unchanged.

The callers have to pass the unit. In Form_Stations, copyTable and csv can take it from a small helper that reads case_.solution()->areaUnit and returns empty when there is no solution. The same helper can set the on-screen header through ValueTable::setHeader. Form_Ventrolex::copyResults needs a units::areaUnit overload that takes a flow::AreaUnit. A test should check both the plain and the unit-named headers, and a unit containing the separator.